The real-window end-to-end tests fake the desktop's default handler only by putting an xdg-open script on PATH that records its first argument. If the program opens files or links through the desktop's configured default application rather than through xdg-open, nothing is caught, and those paths stay untested. The shared test session should fake the default application and link handler the way a desktop defines them, and it should record every argument, one per line, in the opened file.

Right now Session writes a shell script to root/bin/xdg-open that appends only "$1" to opened.txt, and it puts root/bin first on PATH. That covers callers that run xdg-open. A program that asks the desktop for the default application goes through the XDG data and config folders, and it never touches that script. It also drops every argument after the first. There is a duplicated Session in another test file that I am removing so it uses this shared header. That means this header's fake has to serve both.

I am moving the faking into a fake_desktop helper, install_fake_default_application. It takes the data dir, the config dir, a script path under root/fake-desktop/open, and the opened file, so everything stays under root and is cleaned up by remove_all. I am not just extending the PATH script, because that would still miss lookups that never run xdg-open. Still needs a look: whether the helper also covers the xdg-open path, so tests that relied on it keep working. A test should check that opening a link and opening a file each add their arguments, one per line, to opened.